Reading rows of reals record by record passes over each line twice: once to find where it ends and again to read its values. The rows reader should read each plain line only once, giving exactly the same values as before, including lines with extra text after the values.

Today `read_real_rows` hands `read_plain_reals` the rest of the buffered block for each record. Through `scan_plain_line`, that `memchr`s for the line's '\n' and only then scans the values. So every plain line is walked twice, and if the buffered tail has no line end the quick path gives up for the general reader. Once a record's values are read, whatever follows on its line (such as "and a note") is passed over, because the returned length runs to that '\n'.

I'll split the value scan out as `scan_plain_values`, returning where the last value ended. `scan_plain_line` keeps its `memchr` check, since it probably still serves other callers. `read_real_rows` cuts the block back to whole lines once, using `rfind('\n')`. `read_plain_reals` then needs only a non-empty span ending in '\n', scans the values, and walks to the '\n' to skip any remaining text. A block with no line end gives an empty span and returns 0, falling back as before. Nulls, repeat counts and a slash before the last value still return 0. The header comment must describe the new `lines` contract. The test should put trailing text after a row's values and still match the record-by-record read.